When the recorder captures sound alongside a screen recording, the sound drifts out of step with the picture. It starts when the capture happens to start rather than at the first frame. Pauses are handled by pausing the capture, not by following the picture's pauses. The file's length need not match the video's. A lost source or sound server goes unreported. Only one input can be recorded, so a microphone cannot be mixed over the desktop's sound. The recorder should place its sound on the recording's timeline, end at the picture's length, report losses, and allow a second input mixed in.

Today TRecordCap takes RecorderServices, opens through OpenRecorder, and then pauses or resumes in PauseCapture, which pauses the capture itself. CloseRecorder takes no arguments, and StopRecordingProc just stops the capture. The sound layer now hands CaptureBlocks rather than raw bytes. A block is Sound, Hole, SourceLost or ServerLost, and carries a monotonic captured_at_us. That gives me what I need to place samples in time. It also means the record proc in this class has to change to the new RecordProc signature in any case.

I want the recorder to know the picture's capture::RecordingTimeline, which is shared with the video side, so a shared_ptr to const is enough. With it, the sound begins at the first frame and drops the timeline's pauses, while the capture itself keeps running. One alternative is to keep pausing the device, but that ties sound gaps to GUI timing instead of the picture's. Another is to pass the timeline into OpenRecorder, but that would churn every caller. I'll bundle the timeline, an on_lost callback and an optional mix_with input name in a SoundAlignment struct, set through SetAlignment before OpenRecorder. Without a timeline the old behaviour stays, so existing callers are unaffected. This header needs the full sound_layer.h now, because SoundAlignment names CaptureBlock::Kind.

Mixing needs a second capture, so I'll factor out start_capture(input_name, index) returning a RecordChannel, where 0 means it did not start. Ending goes through finish_sound(length_us). CloseRecorder and StopRecordingProc take an optional length, and the sound is cut or padded with silence to that length. Edge cases I have to handle: a Hole becomes silence, not skipped time; blocks without captured_at_us yet; two channels starting at different moments and arriving out of step; PauseCapture with a timeline, which should not pause the capture. on_lost must fire only once, on the sound server's thread, even if both channels lose their source. The whole data size still has to stay within kMaxWaveDataBytes.

The test against a private PulseAudio server should record from a timeline with each source choice: desktop only, microphone only, and mixed. It should check that the file is exactly as long as asked, 44 bytes plus 2.5 s of 16-bit stereo at 44100 Hz. It should also use Goertzel strengths on the middle second to check that the chosen tones, 440 Hz for the desktop and 1000 Hz for the microphone, are present and the other absent.